The CLI's measure command is slow to start on a cold machine. Before it measures a single folder, it reads the volume of every drive, even though only the drive holding that folder matters. Measuring should touch only its own drive, so it starts quickly. Other commands should keep their current drive handling, and a drive that is not ready must still give the same error.

Today OpenDriveOf loads the parameters, sets ShowRemovable, and calls RefreshDrives with the path's letter, or with INT_MAX when no letter can be found. Then it calls ReadVolume on the current drive and reports "drive X: is not ready" if that fails. The expensive step is probably RefreshDrives, which the comment suggests reads every drive's volume. RunMeasure only uses the drive for its own path, so that work is wasted there. I don't want to change RefreshDrives itself, because other callers likely depend on its full refresh. Instead I'll add a defaulted onlyThisDrive parameter and pass true only from RunMeasure. When it is set, I run Drives.DetectTypes and pick CurrentDrive with Drives.ByLetter(letter).

If the letter is negative, I fall back to the old path, so UNC or odd paths behave as before. ByLetter may return null. The existing checks for null and DriveType == 0 still catch that, and ReadVolume still runs for the chosen drive, so the not-ready message stays the same. I should check that DetectTypes fills DriveType without touching any volumes. A test should measure a folder on a ready drive, measure a path on a missing drive and expect the error, and confirm that other commands work as before.